The split routine is welded to the main window. It reads the source and destination boxes, the part-count caption and the check boxes directly, and it drives the progress bars and buttons itself. So it cannot run or be tested without the full set of window controls. It also re-parses the count caption during the run, and if the part size is edited mid-split, the run fails at the end.

The split should take what it needs once, at the start, as plain values. It should report progress to whatever is hosting it and hand back how the run ended. The join routine should get the same treatment.

Today SplitF takes a Job and reaches straight into its controls. Admissible reads txtSource and txtDest and checks chkSelfJoin. It gates on LeadingNumber of the lblNumber caption, calls CountParts(job) to refresh that caption, then reads the count back with CaptionNumber. Several other places re-parse lblNumber as well: CopyParts for the loop bound and the last-part test, CopyBlock when a cancel is confirmed, and Finish for the data file. Progress goes through proFile, proSection and lblSectionNum, the buttons are swapped by hand, and chkDelete is read at the end. The code knows the part size can change under it. CopyParts ends by throwing a FileError when the caption no longer matches or TotalDone misses SourceLength.

The root cause is that the window is the only place these inputs live, so the engine keeps going back to it. I want the caller to pass the inputs as a request: source, dest, source title, part size, the part count it showed, and whether to write a batch file. Alongside that goes a small host interface covering part number, two progress values, running or not, the delete choice, the modal display and the event pump. I could keep Job and make a fake of the ten controls for tests, but that only moves the coupling. The test fixture would still have to mimic captions and text boxes, and the mid-run re-reads would remain.

The count needs care. request.partCount still acts as the quick first gate, and the message depends on whether partSize is at most zero. The fresh count then decides, now returned from CountParts(state, fs, source, partSize) rather than written into a caption. If it is 1 or less, or above kMaxParts, the run is refused. Otherwise it is stored once as an int16 on the run. Every later use reads that stored value: the loop bound, the last part, the cancel jump of PartNumber, and WriteDataFile and WriteBatchFile. With the size and count fixed for the whole run, the late "part size was changed" throw no longer has a cause, so CopyParts can simply return whether it finished. The block size clamp needs explicit casts because partSize is probably 64-bit now.

Messages change too. Instead of ShowMessage and ShowFailure on the job, the run keeps a small messages object over the state and the host's display, and SplitF returns its outcome on every path. The cancel question becomes a yes/no "carry on" call rather than comparing MessageCode with kMsgConfirmCancel afterwards. I should check that it keeps the existing meaning, where a confirmed cancel is what ends the copy. chkDelete stays a live question to the host at finish time rather than a request field. I believe that matches the current behaviour of reading it late, but it is worth a second look. EndStep asks the host to clear the part display with a "no part" value instead of an empty caption. The end guard now holds only the state and the host.

The same shape has to go into the join engine, which today reads txtSource, lblNumber and txtDest the same way. The form needs a host that maps these calls back onto its controls, and its check-box handlers need to build the requests. The engine test fixture needs a recording host in place of the controls.

Tests should check several things. A stale partCount in the request is overridden by the fresh count. More than kMaxParts parts is refused before anything is written. A confirmed cancel removes every part begun and reports the cancel. The host ends with the part display cleared, running false and the progress values at zero. The data file and batch file record the count taken at the start. The batch-file title checks fire only when a batch file is requested.